Loading a text file into a memo field stores the file's raw bytes. A UTF-8 file from another program ends up stored as UTF-8 bytes, not as code-page text, and shows up garbled. Text the code page cannot hold, or a UTF-16 file, is not refused. Loading should read UTF-8 into Windows-1252, refuse what it cannot store with an error that names the file, and leave RTF untouched.

Right now "Load from file" reads the whole file and hands its bytes straight to SaveLinesToBlob, after EditTable has already put the record into edit mode. LoadRichTextFromFile passes the bytes straight to LoadRichText as well. Nothing looks at the encoding. The file I/O side now has TextFileToAnsi, which turns UTF-8 (with or without the mark) into the code page and raises an EReadError naming the line and the file. I can't run it on RTF, though. RTF handles its own code pages, and UTF-8 after the mark, so converting it would damage it. So in the rich-text header I'll declare RichTextFileContent, taking bytes and a path. It keeps RTF as it is and sends everything else through TextFileToAnsi. Both LoadRichTextFromFile and the field command will call it.

In the command, I'll pick by control: a TDBRichEdit gets RichTextFileContent, and any other control gets plain TextFileToAnsi. The conversion must happen before EditTable, so that a refused file never touches the record. Saving needs the mirror of this, with RTF written byte for byte and other content written through AnsiToTextFile, so that loading gets back what was saved. Tests should pin down that UTF-8, UTF-8 with a mark and Windows-1252 files all read into the same text, that UTF-16 files are refused with the file name, and that characters like U+0141 are refused with the line number and file name.